When a removal runs short of file descriptors, a thread that cannot open a directory waits for the other threads to give some back. Today it gives up after a fixed stretch of wall-clock time. So a peer that holds its descriptors a little longer, or a process that is merely stopped, makes the removal fail for no reason. When every thread is waiting, each one sits out that whole stretch before anything happens. A program started with nearly all descriptors already taken by its parent should still finish the removal with whatever is left, or name the match at once, and never stall.

Today `OpenWaiting` first tries to open. On EMFILE or ENFILE it closes idle descriptors oldest first. When none are idle, it gives up only if `WorkersAtWork()` is at most one, or if no release has come for `kLongestWithoutRelease`, which is ten seconds. Otherwise it sleeps on `WaitForDescriptorRelease` in 10 ms slices and retries after each slice. It does that because a release that lands just before the wait begins goes unsignalled.

That design fails both ways. A peer that holds its descriptors for more than ten seconds makes the waiter give up even though a release is coming. The clock also keeps running while the process is stopped. And when two threads both wait on each other, nothing breaks the tie except the clock, so the run stalls for ten seconds. Shortening the timeout only moves the failure around. The real question is whether any thread at work is not itself waiting, and that can be counted exactly.

So I am turning the wait into an object, `DescriptorWait`. Its constructor registers the thread, bumping `waiting` under the mutex and noting the current release count. `Wait` returns true as soon as the count moves. It returns false when `waiting` reaches `WorkersAtWork()`, and in that case it drops its own registration under the lock. Because of that, only one of several mutually waiting threads gives up, and the descriptors it then frees let the others proceed. A thread alone at work sees one waiter against one worker and gives up at once, which keeps the old "alone, it would wait for itself" rule.

`SignalDescriptorReleased` counts only while someone waits, so the order matters: register first, then try the open once more, then wait. That closes the lost-release gap without polling. The waiter also has to wake when the worker count drops, not just on a release. So the pool signals `SignalWorkersChanged` at every place it decrements `working_`, and the notifications share one condition variable.

The inherited-descriptor case exposes a second problem. `Reopen` walks down from the nearest open ancestor, and with only one descriptor to spare that can be too many at once. I want it to first try a single open by the path from the root, through a waiting `OpenFromRootAt`, and accept it if it identifies as the same directory. If that fails, it falls back to the walk. If it runs out of descriptors there, it returns -1 instead of falling through.

Tests need to pin down several cases. Run the binary under prlimit with a limit of 64 and bash holding fds 3 through 2+N open, all under `timeout 120`. Exit status 124 means the run stalled. At 57 and 58 inherited descriptors, the tree of many files plus deep chains must be removed cleanly. At 59, the exact message "rd: …/obj: Too many open files" must appear with status 0. These runs skip if prlimit, bash or timeout are missing. Two direct tests on the wait cover the rest. In the first, with two workers and both waiting, the second must give up (false) without depending on a release that would only arrive after five seconds, and the first must then get its release. In the second, a peer that sleeps eleven seconds, past the old limit, before releasing must still end the wait with true.